When a value in KelHID.ini is longer than the settings reader can take in at once, it can be cut off and read as a wrong number. A Delay made of a million zeros followed by an "x" reads as 0. Such a value should be treated as bad input and get the default, 500, as other bad input already does. Loading should still succeed.

The settings tests already cover bad input, which gets the defaults silently. What they miss is a value longer than the buffer used to read it. Going by the test comment, if the reader truncates such a line, what is left parses cleanly. A Delay of about a million '0' characters ending in 'x' shows the danger. Cut off at any length, it reads as 0, which is a valid-looking number, where the whole string is invalid. The reader probably needs to notice that the value filled its buffer, and then either read it whole or reject it, not parse the prefix.

I pick the all-zeros case because it has no lucky cut point. Whatever the buffer size, the prefix parses as 0. So the test does not depend on a buffer size being right or wrong. The test should pin down two things: Load on the folder still returns true, and FRepeatDelay comes back as 500, not 0. Other keys and how their case matches should stay as they are. How the reader handles a value that fits but sits right at the buffer limit still needs a look.